Remote commands can ask the program to save the record set, but nothing connects that request to the window's file handling. So a remote "save record" does nothing useful. Also, when dialogs are turned off, record saves and exports should take their file name from the remote-command object. Remote saves should write the record file, and should stop once the window's file part is gone.

The file part's constructor builds RecordFiles, SettingsFiles and ExportFiles and wires script commands through `bindScriptCommands`. It never touches the remote handler. The remote handler exposes `saveRecordAs` as a plain std::function, and an empty one means "not available", so remote saves currently fail. RecordFiles and ExportFiles also have no way to learn the remote-command object's file name. I'll fill `saveRecordAs` with a lambda that forwards to `recordFiles_->saveAs(file)`. I'll give both `remoteFileName` hooks a lambda that asks `program.remote()` for `getFilename()` and returns an empty string while that object doesn't exist yet, since it is only made at the first show.

The handler probably outlives this part, so the lambda capturing `this` must not dangle. I'll keep a `program_` reference and clear `saveRecordAs` in the destructor, the same way ProgramScripts unbinds itself. The name lambda captures only the program, so it needs no cleanup. A test should check three things: a remote save writes through RecordFiles, the name hooks return empty before the object exists and its file name after, and after the file part is destroyed `saveRecordAs` is empty.